Small FAT32 volumes are refused. When `mkfs.fat -F 32` formats something as small as 32 MiB, the result has fewer than 65,525 clusters. Small EFI system partitions are made this way. The reader currently turns these volumes away as damaged, while Linux, fsck.fat and mtools all read them as FAT32.

Such a volume should open as FAT32, report the file system name "FAT32", and be left alone by readers that serve only FAT12/16. A volume of the 16-bit layout whose cluster count goes past what FAT16 can number should still be refused, with a clear reason.

Right now ParseBootSector works out the FAT type from the cluster count alone. Up to kMaxFat12Clusters it is FAT12, up to kMaxFat16Clusters it is FAT16, and anything above is FAT32. It then requires the layout to agree: a zero 16-bit FAT size must go with FAT32, and the root entries must be zero exactly when the type is FAT32. A 32 MiB mkfs.fat -F 32 image has 64,496 clusters. The count rule calls that FAT16, the layout check sees fatSectors16 == 0, and the volume is refused with "cluster count does not match the FAT layout". The existing damage test even has a case built on this, patching the FAT32 image's total sectors to 0x00010000 and expecting a refusal. That expectation is exactly what the established tools contradict.

I'll let the boot sector's shape decide first. If fatSectors16 is zero and rootEntries is zero, the volume is FAT32 whatever its cluster count. A zero 16-bit FAT size together with a fixed root area is refused, and so is a non-zero 16-bit FAT size with no root area. Only when the volume has the 16-bit shape does the cluster count choose between FAT12 and FAT16. Past kMaxFat16Clusters it is refused with "more clusters than a 16-bit FAT layout can number", because nothing with that shape can become FAT32. I prefer this to relaxing the old mismatch check, which would keep the count as the primary signal and still need special cases. The later entry-size check, which compares the FAT's capacity against clusterCount + 2, keeps running on whatever type results.

The refusal table needs to change. The "too few clusters for FAT32" case no longer refuses. In its place I'll use a 16-bit FAT size with no fixed root area, which patches offset 22 on the FAT32 image. A new damage test should check several things:
- The patched 32 MiB FAT32 opens as kFat32 with clusterCount below 65525, and Facts().fileSystemName converts to "FAT32", which needs platform/Utf.h.
- A reader constructed with only kServesFat12 | kServesFat16 returns kUnrecognizedVolume for it.
- A FAT16 image patched to 160,000 sectors of one-sector clusters, with the 16-bit total sectors cleared and the 32-bit total set, is refused with the new reason.

Beyond this file, the plugin tests should cover a real mkfs.fat 32 MiB FAT32, with fsm1 accepting it and fsm2 refusing it. The volume-table probe should name both that image and a 32 MiB FAT16 edge image correctly. Whether the probe code already derives names by shape still needs a look.